At startup, the program reads its cursor pictures and window icon through Qt's general image loading, which goes through the image plug-ins. That slows startup down and ties these early pictures to plug-ins being present. The .cur and .png resources should be read directly by their known format at startup, so cursors and the icon still appear and nothing else changes.

Today CursorPicture looks the name up in its cache. On a miss, it finds the embedded file and calls QPixmap::loadFromData. It passes "ICO" when the name ends in .cur. Otherwise it passes no format at all, so Qt has to sniff the data and consult its plug-ins. Application::InstallIcon does much the same with "PNG" for icons/128.png. Both run as the program starts. I want both to go through our own ReadPicture, which is declared in PictureReaderQt.h, takes the data, size and a format string, and returns a QImage. The caller then wraps the result with QPixmap::fromImage. I am assuming a null QImage signals failure, as InstallIcon will check.

In the cursor file I factor the suffix test into EndsWith and map the name to a format in PictureFormat: ".cur" gives "ICO", ".png" gives "PNG", and anything else gives nullptr. EndsWith keeps the old strict comparison (size greater than the suffix), so a bare ".cur" name does not match. Names with an unknown extension still fall back to loadFromData, which keeps them working instead of dropping them. The cache behaviour is unchanged: a null picture is stored and still yields nullptr. Tests should cover a .cur name, a .png name, an unknown extension, and a missing resource. They should also check that InstallIcon returns false on unreadable PNG data.